The test that checks every present path (full frames, buffer age, copy-sub-buffer) shows the same pictures has grown wordy. Its screenshot helper and main loop spread one idea over many lines of casts, nested branches and a hand-written search for the first differing screenshot. Failures also name the path by a bare integer, so a report doesn't say which path broke. I'd like the test tightened up, in line with the other test files being tidied, so it reads at a glance and names the failing path in words. It should check exactly what it checks today.

Today `Screenshot` reads the window with `XGetImage` and returns early with an empty vector if that fails. Otherwise it pushes each pixel masked to 0xFFFFFF and then destroys the image. I can fold the null check into the loop condition and guard `XDestroyImage` with it. The result is the same: an empty vector on failure, every pixel row by row on success, and the image freed only when it exists. The long `static_cast`s to `unsigned` and `uint32_t` can become functional casts or an implicit conversion, since the value is masked to 24 bits anyway.

In the test body, the loop over `BufferAge` and `CopySubBuffer` computes an integer `name` only so it can go into messages. A `SCOPED_TRACE` holding "buffer age" or "copy-sub-buffer" does this better. It tags every failure inside that iteration with a readable name, so the individual messages no longer have to carry it.

The branches on which path was asked for can become one condition. The path must be the one requested, except that buffer age may fall back to `Full`. This keeps the old rule that copy-sub-buffer has to be honoured. The old assertion message about Xvfb with Mesa offering copy-sub-buffer becomes a comment, because the trace already names the path. The partial-frame check becomes `r.path == Full || r.partial > kFrames / 2`. That keeps the same threshold and still skips the check on fallback.

For the screenshot comparison, the current loop finds the first index where the shots differ, reports it as frame `(s + 1) * kShotEvery`, and breaks. `std::mismatch` over `r.shots` against `full.shots` returns that same first position. I need `<algorithm>` for it. The frame number in the message comes from the iterator's offset, so the report still points at the same frame.

There are two edge cases. First, `mismatch` with a single end reads as many elements of `full.shots` as `r.shots` has. The preceding `ASSERT_EQ` on sizes ensures that is in bounds, so it must stay before the comparison. Second, when nothing differs the iterator is `end()`. The streamed message would then compute a frame one past the last, but gtest only evaluates that message on failure, so it never shows.

The test should still assert what it did before. The full run uses the full path, never repaints in part, and has `kFrames / kShotEvery` shots. Copy-sub-buffer is honoured, buffer age either works or falls back to full. A partial path repaints more than half its frames in part. Every screenshot matches the full run's.